Reading a DXF drawing where most entities sit outside any block costs more memory and time than it should, because every record still forces storage for its block-group slot. Records in no block should leave that column untouched and still read as in no block, while block members still record their block.

Right now Complete assigns st.ent.EntGroup[s] = block for every record, whatever block holds. Most records belong to no block, so their slot already reads as "none". Going by how the column behaves, its non-const operator[] probably materialises a slot on access even when the value written matches what a read returns. Every plain entity therefore grows the column for nothing. The other columns (EntType, EntState, BlockOf) are written as before.

My fix is to read the slot through std::as_const first, so the lookup uses the const accessor and creates nothing, and to assign only when the value differs. That needs the utility header. I compare against the slot's current value rather than against a "no block" sentinel. It is just as cheap, it covers any future case where the slot already holds the right name, and if a slot still held an old block name it would get overwritten, because that value differs. I still need to check that the const operator[] on this column really reads without materialising, since the whole fix depends on it. A test should load a drawing that mixes top-level entities with block members. It should check that top-level entities read as in no block, that members read as their block's name, and, if the column exposes its storage size, that top-level entities add no slots.